Tests that load the plugin DLL through the test session helper cannot place extra files beside the copied DLL before it is loaded. That leaves load-time behaviour depending on neighbouring files untestable. Tests need a way to populate the plugin folder ahead of loading.

Today the PluginSession constructor creates a temp folder under the "qcp" directory plus the given subfolder, copies the built DLL into it under fileName, writes the INI beside it when the ini string is non-empty, and then calls LoadLibraryA. Anything the module reads during load, other than its INI, has to exist before that call. A test that adds files after construction is too late. The session offers no hook between the copy and the load. The folder_ path is only set inside the constructor.

I'll add an optional callback taking the folder path, defaulted to nullptr so existing callers don't change. It runs after the INI is written and before the load. A callback fits better than a list of extra files because tests can write, copy or create subdirectories freely. Since the callback runs after the INI write, it can also overwrite the INI if a test needs that. The header comment should describe the callback, and the header probably needs <functional> included. A test should confirm that a file written by the callback is visible to the module at load time, and that omitting the callback behaves as before.